When the rig is reached through a Hamlib network daemon and PTT is by CAT, any refusal from the daemon's radio comes back as "invalid parameter". We read that as "this rig cannot key by CAT: choose another PTT method". So a radio that does have push-to-talk, but refuses an unkey while it may still be transmitting, gets that advice and loses the warning that it may still be keyed. A refused key-down is reported the same way. Only a rig that really has no push-to-talk should get that advice. Real refusals should be reported as ordinary rig errors, with the keyed warning where it applies.

Today `ptt_keying::has_no_ptt` counts `-RIG_EINVAL`, `-RIG_ENIMPL` and `-RIG_ENAVAIL` as "no push-to-talk". Both `do_ptt` and the opening unkey in `do_start` call `ptt_refused` whenever PTT is by CAT and that test holds. `ptt_refused` throws the "cannot key by CAT" advice. The trouble is the daemon: through the network back end, whatever the remote radio refuses arrives as an invalid parameter. The current test therefore mixes up a genuine refusal with a missing feature. In `do_start` that matters most, because the path through `ptt_refused` skips `with_keyed_warning`, and a transmitter that may still be keyed goes unmentioned. In `do_ptt`, an unkey that fails after a key-down that worked is not a rig without push-to-talk either, for the same reason.

So I drop `-RIG_EINVAL` from `has_no_ptt`, leaving the not-implemented and not-available codes. I put the CAT-method check and that test into one helper, `without_ptt`, so the two call sites cannot drift apart. In `do_ptt` I apply it only on a key-down. The "cannot key by CAT" text moves into a small static function, because a second message needs it.

That leaves the case the invalid-parameter rule used to catch: a daemon whose radio really has no push-to-talk. I want to find that from the PTT type, not from an error code. By CAT through `RIG_MODEL_NETRIGCTL`, the back end keeps a "microphone or data" type unless asked for the plain one. Asked for `RIG_PTT_RIG`, it takes the daemon's own type, including none. So before `rig_open` I switch a `RIG_PTT_RIG_MICDATA` type to `RIG_PTT_RIG`, and I put the old type back if the open fails. The back end also writes the type into `rig->caps`, which every rig of the model shares, so I restore `caps->ptt_type` after opening. I do this only for that model, probably because the others' tables are read-only. After opening, CAT with no PTT port configured throws "The rig has no push-to-talk of its own" plus the advice. The opening unkey then runs only when a port is configured. Separately, I split the daemon's PTT-read command out into `daemon_ptt_read` so it can be built on its own.

For tests, the `has_no_ptt` row for invalid parameter flips to false. The daemon-without-PTT row now expects the new opening message. A new data-driven test has a tap answer `RPRT -1` to "T 0" with the radio keyed before, and to "T 1" on a key-down. The failure must start with the plain Hamlib error and must not contain "cannot key by CAT". It must contain "may still be keyed" only when the radio was keyed before, and no update may show PTT on.